Sorting the library file is slower than it needs to be. The rows should end up ordered by Folder and, within a folder, by File name, with rows equal in both keeping their earlier order. Today that takes two full sorts of every row, each making a collation key per row, though a folder name repeats across every track in that folder. On a large library this makes the command drag. The same final order should come from one pass that does much less work. A list caller should be able to ask for an ordering by several columns at once.

Today `SortLibraryFile` gets its order by driving the view's sort settings. It switches sorting off, sets the order, sets File name as the key, switches sorting on (a full sort), then sets Folder as the key (another full sort). Each `ListModel::SortRows` call makes one `QCollatorSortKey` per row for a collated column and stable-sorts the whole permutation. Both sorts build a key for every row. The Folder pass keys the same folder text again for every track in the folder, and the File name pass orders rows that the Folder pass will then regroup anyway.

What I want is a multi-column `SortRows(columns, count, order)` that yields exactly what successive stable sorts from the last column to the first would give. The plan is to rank the rows by the first column, stable-sort the permutation by rank, and record each position's rank. For each further column I walk runs of equal rank and sort only inside each run. After every further column except the last, I refine the run ranks by comparing neighbours with `CompareCells`. This keeps the single-column path as a special case: the old `SortRows(int, int)` forwards to the array form.

Ranking the first column should exploit repetition. I dedupe texts with a `QHash<QStringView,int>`, key or compare each distinct text once, and give entries that compare equal the same rank. Equal means collator equal, so "/m/a" and "/M/A" may share a rank if the collator treats them as equal. That matches the old stable behaviour, since equal keys kept their order. Hashing wastes effort on a column that hardly repeats, so at row n/5 I check whether distinct texts exceed four fifths of the rows seen. If they do, I drop the hash and give every remaining row its own entry. Sorting entries with plain `std::sort` is fine because ties get equal ranks, and the stable sort over ranks keeps row order among them.

Within a run, most runs are a folder's handful of files. Making collation keys there costs more than comparing directly, so runs up to `kCompareRunLimit` compare texts. Longer runs of a collated column make keys per row, as before. Edge cases: n below 2 or count below 1 returns early. An unchanged permutation emits nothing. Persistent indexes must still follow their rows through `changePersistentIndexList`, and descending order applies to every column via `StableSortBy`. I also tidy the index arithmetic with `size_t` casts.

Alongside, `ListView::SortBy` clamps the columns, sets `sortKey_` to the first, normalises the order and turns sorting on, so that afterwards the list keeps itself in Folder order as before. The library sort then calls `SortBy({FieldFolder, FieldFilename}, SortAscending)`. The rewrite loop there also benefits from two more helpers. `RowText` exposes a row's cells as one span so cleaning can happen once. `SetCellQuietly` plus `AnnounceColumn` let a pass rewrite a column in many rows and emit one `dataChanged` for the column. To share the replace logic I factor it into `ReplaceCell`, which reports whether the text changed, and `SetCell` emits only then.

The test should compare one multi-column sort against the reference of successive single-column stable sorts. It needs folders and file names that collate equal despite case or accents, one big folder exceeding the run limit, a column sorted character by character, descending order, three columns, and a near-unique first column to hit the no-sharing path. It should also check that a selected row's persistent index still points at the same row.